The J q kernel handles a block of four rows by only four columns per pass, using two two-lane vectors. That leaves the row loads, diagonal terms and loop overhead poorly amortised on wide inputs. Each block should cover eight columns per pass, with results unchanged.

JqKernel computes, per column, the sum over j != i of w_ij q_j, accumulated in ascending j from 0.0, minus (diag_i + f_i) q_i. It groups G = 4 rows and V = 2 two-lane v2 vectors, so block(i0, c0) covers four columns. Each loaded element of q serves four rows, but every w_ij and q_i access is spread over only four columns. Raising V to 4 makes the tile eight columns wide and the acc[G][V] array 4 by 4 v2 registers. That should still fit in registers without spilling, which I need to check. The header comment changes from "four" to "eight" columns. The "two-lane vectors" note on V stays accurate.

Per column, the accumulation order is untouched, so results should be bitwise identical. Whatever drives block() must step c0 by V*2 and handle a remainder that is not a multiple of eight. Anything that assumed a stride of four needs a look. Tests should compare against a scalar reference for column counts of 1, 4, 7, 8, 9 and larger non-multiples, requiring exact equality.